The SQL runner builds its database connection settings on its own instead of through the same path the terminal uses. The two can drift apart: an embedded file or a conf.ini server could be opened differently by each tool. The runner should connect exactly the way the terminal does.

Right now runTaloSql fills a ConnectionSettings by hand. With an embedded path it sets the engine to Embedded and stores the absolute file path. Otherwise it calls ReadConfig and copies ServerAddress, DBUser, DBPwd and DBName out of Config(). That duplicates whatever the terminal does when it picks a database, so any extra field or default the terminal sets is silently missing here. I'd rather have the runner record the choice in the shared state: UseEmbeddedDatabase with the absolute path, or ReadConfig. Then it asks that state for CurrentConnectionSettings. This way one function owns the mapping from choice to settings.

The helpers UseEmbeddedDatabase and CurrentConnectionSettings probably need adding or exposing in the shared config code. I need to check that the terminal goes through them too. One thing to look at is what databaseName holds in embedded mode, since setDefaultDatabase is still called with it. A test should show that the embedded and conf.ini cases yield the same settings the terminal would produce.